Line endings inside XML processing instructions are not normalized on load. A CR or CRLF inside a `<?pi ...?>` should read as LF, as it does in the rest of the document. Then the value the parser reports, and the serialized output, are consistent whatever line endings the source file used.

The parser probably already turns CRLF and lone CR into LF in text, attributes and other places. Processing instructions seem to be copied through as raw bytes. So a PI written on Windows keeps its `\r\n` in the node's value and in the output of `xml::serialize`. The likely cause is that the scan for the PI's terminating `?>` collects the content without going through the same line-end translation as other content. I want to fix the PI path itself, inside the loader, so every reader of the value sees LF. Stripping CRs at serialize time would be the wrong place, because code reading the value would still get CRs.

The edge cases are CRLF, which must become a single LF and not two, and a bare CR, which must also become LF. Both can appear in one instruction. The test loads `<a/><?pi a\r\nb\rc?>`. It checks that the PI sibling's value is exactly "a\nb\nc" and that serializing gives the LF-only form back. I put it next to the existing PI round-trip checks.